On Windows, stat or lstat of a path where a regular file sits in place of one of the folders (for example "file/x.jpg" when "file" is a file) reports the name as missing. POSIX reports ENOTDIR here. Callers such as the free-name search read "missing" as "this name is free", so on Windows they can pick a path that can never be created. The Windows stat should report ENOTDIR in this case, as POSIX does. A truly absent parent should still count as not existing.

Right now StatPath opens the path with CreateFileW and, on failure, returns FailLastError. That maps whatever Windows says. When a component of the path is a file, Windows usually answers ERROR_PATH_NOT_FOUND, or sometimes ERROR_DIRECTORY, and both become a "not exist" errno. That is the same answer a truly missing parent gives. I can't change the mapping in the error translator. ERROR_PATH_NOT_FOUND really does mean "missing" in most cases, and the error code alone can't tell the two cases apart. So only when one of those two codes comes back do I check the path itself. I walk up the parents, cutting at either slash kind, until I reach one that exists. If that nearest existing parent is not a directory, the answer is ENOTDIR. Otherwise I keep the usual ErrnoFromWin mapping.

I have to stop the walk at the root. If no separator is left, or the only one is at index 0, or the path is down to a bare "C:", I return false. Checking the nearest existing parent, not just the direct one, covers deeper cases like "file/a/b.jpg". A test should pin down that ENOTDIR comes back for both one and two levels under a file. It should also check that a path under a missing folder still counts as not existing.